When the program runs under a file size limit, such as one set with ulimit -f, a write that goes past the limit ends the whole program instead of failing. The atomic writes should see an ordinary failure and cancel, leaving the earlier file intact while the program keeps running. Programs it starts should still behave as usual under such a limit.

Today main does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process. The write never gets to return EFBIG, so the atomic write code never sees a failure it could cancel, and whatever was being saved is lost along with the running session. The fix is to stop the signal from being fatal before anything else runs: at the very top of main, ahead of the replace-mode branch, so replace mode is covered too. I install a sigaction with an empty lambda handler and an empty mask. With the signal caught, the write fails with EFBIG and the normal error path takes over.

SIG_IGN would look simpler, but an ignored disposition survives exec, and the programs this one starts would inherit it. A caught signal goes back to the default across exec, so a handler that does nothing is the better choice. A test should start the program with a small file size limit applied in the child, probably through the test harness's child-process modifier and setrlimit. It should then check that the program is not killed by SIGXFSZ, that a save hitting the limit fails cleanly, and that the file already on disk is left as it was.